When a mouse button is released while our window is away, SDL 2.26 misses the release and then swallows that button's next press. Today that press is only recovered once the mouse moves, so a click without motion is lost. Every such press should reach the application as a proper button-down message, right when it happens.

Today, mouse_lost marks buttons held at the time as stale. translate_motion then calls recover_swallowed_presses. That function asks buttons_down for the display's real button state and turns any stale button that is really down into a down message. The trouble is that this runs only on motion. A press with no motion is never noticed, and even with motion the down is sent at the motion's point and time rather than the press's. Polling state cannot tell us when the press happened.

I would rather see the press itself. In the platform header I replace buttons_down with watch_native_presses, which turns watching the display's own events on or off, and native_press, which recognises a button press in one of our top-level windows and reports that window, the SDL button and the client coordinates.

On the other side, mark_stale and forget_stale keep the watch switched on exactly while any button is stale. pump_native_events hands each press to recover_swallowed_press before normal dispatch, and that function ignores buttons that are not stale. The platform code behind these declarations still needs writing and checking.

A test should release a button while the window is away, then press it with no motion. It should expect one down message at the press point, and no duplicate if SDL later reports the same button.